The entry-editing tests check every .dvx file in the output folder by running the dvx tool with hand-written popen/fread/pclose code. Other tests probably need the same thing. Running the tool and collecting its output and exit status should be a shared helper, not code copied into each test.

Today ExpectFilesCheckClean walks folder_, and for each .dvx file it builds a shell command from DVX_EXECUTABLE, "check", the quoted path and "2>&1". It opens a pipe with popen, asserts the pipe is not null, reads the output in 4096-byte chunks into a string, and expects pclose to return 0, printing the output on failure. That is plumbing: buffer handling, stderr merging and status extraction. It should not sit inside one fixture, and any other test that needs to run dvx would have to copy it.

I'll use a shared helper under tests/tools, dvx_runner.h, whose dvxtest::RunDvx takes the argument string and returns a TRun holding status and out. The test then keeps only its real intent: expect status 0, and report the filename and output otherwise. The helper has to keep what the old code did: merge stderr into the output, return a status that is 0 on success, and handle a failed popen, which the old ASSERT_NE covered. Other call sites of the same pattern probably still need a look. The existing test, run against clean and failing files, would pin this down.